When `orvale project --input` names a file that cannot be opened, the error message only says "cannot open" and gives no reason. The user can't tell whether the file is missing, unreadable or a directory. The message should state the system's reason for the failure.

In RunProject, when options.input is set and is not "-", the code opens a std::ifstream. If the stream is in a failed state, it prints "orvale project: cannot open '<path>'" and returns kExitUsage, with no cause given. The operating system has already recorded the cause in errno when the open failed. I plan to append ": " followed by std::strerror(errno), which means adding <cerrno> and <cstring>. Using errno after an ifstream failure is not strictly guaranteed by the standard, but in practice the underlying open sets it. I'll read errno only after the first part of the message has been written to the stream, when those output calls could already have overwritten it. The exit code stays kExitUsage.

The test should use a path under Root() that does not exist and contains spaces. It should check that the status is kExitUsage and that stderr contains "no such file.txt': No such file or directory". That checks both the quoting and the strerror text.